Entering a cheque at a remote shop over a slow link currently costs eight round trips to the server per entry once warmed up. That makes each entry noticeably slow for the clerk. The entry should take as few round trips as it can, ideally four, and still stay correct when an answer is lost and the entry is retried.

The test pins the steady-state round trips of an entry at 8. Those are the account's history, BEGIN, the serials' advisory lock, the key lookup (cekSaKljucem), the INSERT, the lastval for its id, COMMIT, and a separate select that reads back the firm and shop names. Most of these can be folded together. BEGIN can ride in the same message as the lock when the server is not yet in a transaction. A single INSERT … ON CONFLICT (kljuc) DO NOTHING RETURNING id plus the names replaces the key check, the insert, the id fetch and the read-back. The key is looked up only when RETURNING comes back empty, which means a retry of an entry that was already written.

This needs several supporting changes. The prepared-statement path must hand back rows on PGRES_TUPLES_OK instead of expecting COMMAND_OK. execDirect has to prefix "BEGIN;" when it begins the transaction. If the connection turns out to be dead at that point, nothing of a transaction was on it, so I reconnect and send again. That changes the kill-server steps: a cut before the lock is now silently redone and succeeds, and the old lastval and CLOSE steps disappear. The test should assert the steady state is exactly 4 and that three cheques are stored.